Two test files each carry their own private copy of the same shell helpers: one runs a command line and captures its combined output and exit status, the other single-quotes text for the shell. The copies are identical except for their comments. I want one shared version that both tests use, so that a fix or change only needs to be made once.

Right now this test file defines RunCommand and Quote in its anonymous namespace. RunCommand appends " 2>&1" to the command, opens it with popen, reads all of its output in 4096-byte chunks, and returns WEXITSTATUS. It returns -1 if popen fails or if the process did not exit on its own, for example after a crash. Quote wraps text in single quotes and turns each embedded quote into '\''. Another test carries byte-for-byte the same bodies. I will move both into a test support header under the test namespace. It sits next to http_server and temp_dir, where other shared test helpers already live. Each file will then pull the helpers in with using-declarations, so none of the call sites change.

The shared copy has to keep the exact behaviour. The batch test relies on the exit status, including 124 from a timeout. It also needs -1 to tell a crash apart from a normal exit. So the stderr merge, the -1 cases and the quoting rule must stay the same. I also need to check whether this file still uses <regex> or the popen/wait headers for anything else before I drop those includes. The build target for the helper needs wiring so both tests link against it. The existing tests, which pass exit codes and output through these helpers, are enough to confirm nothing changed.